Jobs for the JV5 printer family (model ranges 677–678, 681–682, 685–686, 689–690) cannot be opened today: the family table lists them with no open-job handler, so a JV5 ticket produces no output. JV5 users need these jobs to run like JV33 jobs do. The example JV5 ticket should also be covered by the example-job tests so that the header bytes it produces stay stable.

The printer family table already knows the JV5 model ranges and their "Printer Model JV5(%d)" log text, but each row's handler is nullptr, while JV33 rows point at JV33_OpenJob. I am wiring the four JV5 rows to a JV5 open-job driver included alongside the jv33, jv34 and jv400 headers. I could fold JV5 into an existing handler, but JV5 has its own command layout, so a separate driver keeps it apart from the JV33 path.

For coverage I add a JV5 instance of ExampleJobTest built from examples/jv5.ticket. It uses the same shape as the JV400 suite: CMYK, 4 channels, and the {2, 1, 4, 0} ordering. The final flag is true here, where JV400 has false. The expected header should pin down the fields the ticket sets. QK carries heaters 40 and 45, with 0xFF for everything unset. QC carries dryer 120 and vacuum code 2. QP carries 0x02D0 by 0x021C for 720 by 540 dpi, 8 passes, and variable dots code 1. QK, Q@, QC and QP come before a closing PB. The test should also catch unset fields being written as anything other than 0xFF.